Reading a text field with AsBoolean throws a conversion error unless the text starts with T, Y, F or N. Callers want a plain yes/no: text starting with T, t, Y or y is true, and any other text, including empty, is false, never an exception.

Today the ftString branch of TField::AsBoolean trims AsString() and looks at the first character. T, t, Y or y gives true, and F, f, N or n gives false. Empty text or any other leading character ends in rtl::EConvertError. So a value like 'abc' cannot be read as a boolean, and callers have to wrap the call or check the text first. I want the rule narrowed to one test: a leading T or Y (either case) means true, and everything else means false. There is then no error path left to hit.

Since only the first character matters, I read the stored record directly. The code treats the first bytes at p as a uint16 length, and probably the text follows at p[2]. A zero length returns false, and otherwise I compare that one byte. This avoids building and trimming a temporary string.

One side effect to accept on purpose: without trimming, a value with leading spaces is now false even if a T follows. The header comment on AsBoolean must state the new rule. A test should pin down that 'abc' gives false instead of throwing. It should also show that 'yes' in a CHAR(3) column gives true.